When a MusicXML file is imported, two things are lost. A courtesy accidental the file prints, such as a sharp already in the key or a sharp repeated within its measure, is not shown. A trill's wavy line also does not run to the note where the file ends it, even when it crosses a barline. Both should come through as the file shows them.

The reader class tracks a handful of things in flight: the chord being read, the barline being read, and the degree's value and alteration. It has nothing to hold a trill whose extension is still open. It also has no handler for written accidentals or wavy lines, so both elements are skipped. An accidental that the alteration already implies stays hidden, and a trill mark keeps its default length. I am adding two handler declarations and two members. trill_ holds the open trill. trillMeasure_ records the measure index where its wavy line started.

At a start, the handler reuses a trill already placed at the same time position and staff voice, and creates a trill mark only if none is there. At a stop, it sets Value to the length from the start measure to the end of the current note, clamped to 16 bits. It does this only if the open trill belongs to the same part, so that a stop in another part does not close it. The test should check which notes show an accidental, check both trill lengths, and check that the second line carries past the barline into the next measure.